A shared tool-calling agent's run holds up everything else ordered on the same strand. The Python binding spawns each run on a per-agent strand, so a run executes on that strand while it waits on the lock, blocks in tools and runs hooks. While a long tool call is in progress, the lock requests and cancellations of the tasks queued behind it cannot be processed. The strand should only fix the order in which the lock is taken, and a run should do its blocking work elsewhere. Separately, the tool-message helper and its tests should go, since the tool result itself already formats failures.

Today `SharedAgent::run` and `run_with_history` forward to `do_run`, which requests `s->lock.exclusive()`, awaits the guard, and then drives the agent's loop on whatever executor the coroutine was started on. The bindings start it on the agent's strand from `executor()`. The loop blocks its thread in tools and hooks, so the strand is busy for the whole run, and cancellations of later tasks queued on it wait behind the run. The ordering guarantee matters. Operations on one agent should take the lock in the order they were started, so the lock request must still be made right away on the caller's executor.

My plan is to add an optional `asio::any_io_executor work` parameter to both run methods, defaulting to empty, so existing callers keep their behaviour. `do_run` takes the lock on the caller's executor as now, then moves the locked body into a new static `run_locked` and hands it to `work` through `co_spawn` with `use_awaitable` when `work` is set. The result comes back as `std::optional<Result<...>>`, called `Outcome`. I expect the empty optional to signal that the inner run did not produce a result, probably because it was cancelled, so that case still has to be mapped to an error in `do_run`. On the Python side, the new `work_executor()` calls `executor()` so the strand exists and then returns `strand->get_inner_executor()`, and both run bindings pass that in.

The guard must stay alive until the spawned work finishes, or the next queued run could start while this one is still touching the agent. `locked` is unchanged because its `f` must not block anyway. Separately, `tool_message_content` is no longer needed. `step()` will call `to_message_content()` directly, on the understanding that it already wraps failures as a JSON-escaped error object, which I should confirm, and the `ToolMessageContent` test goes with it. A test should show that a blocking tool in one run does not stop a cancellation of a queued run from completing, and that runs still take the lock in the order they were started.